In the chance-card test code, every fixture that builds a card portal keeps its CardPortalSpec in a local called `spec`. The same name is used for the parameter of the portal builder. Right beside these sit CardSpec lists and CardTreeSpec entries, so `spec` could mean a card, a tree or the whole portal. That makes the tests harder to read and review. I want the whole-portal description to have its own distinct name everywhere it appears in the tests and their helpers. Behaviour and the generated bytes must stay exactly the same.

In the card tests, a CardPortalSpec is built in many places: emptyPortal, subroutinePortal, the big-endian load test, the text-allocation tests, the CLI fixture's SetUp, the hostile-input tests and the shared helpers. Each one is a local named `spec`. It gets filled through its members (trees, extra, texts, options, optionsWord, withOptions) and then passed to test::buildCardPortal, whose own parameter is also called `spec`. The same code also handles CardSpec vectors, such as the argument to handLaidCardTree and the `cards` parameter of sampleCardPortalWithDialogs, and CardTreeSpec loop variables. So "spec" is overloaded, and a reader has to look at the type to know which level of description is meant.

I want a name that says what the object is: the description from which a whole portal file is assembled. "recipe" fits. It does not collide with any type name, and it reads naturally in calls like buildCardPortal(recipe). I considered renaming the types themselves, but that would touch the production-facing vocabulary and far more code than the confusion justifies. Only the variable names are ambiguous, so only they change.

The change is purely mechanical. Every declaration, member access and argument use of the portal-level `spec` becomes `recipe`. That includes the parameter and body of buildCardPortal and the local in buildSampleCardPortal. The CardTreeSpec loop variable stays `tree`, and the CardSpec parameters keep their names, because they are not the ambiguous ones. I have to be careful to catch every use in a function: if a declaration is renamed but one `spec.` access is missed, it will not compile, which at least fails loudly. Comments like "// no trees at all" travel with their line unchanged.

The longer name is two characters wider, so a few statements need rewrapping to stay within the column limit. The handLaidCardTree call in ReleaseKeepsEntriesOtherDialogsReferTo is one. The push of tree 4134 in the CLI fixture is another. The aligned continuation lines of the push_back calls in sampleCardPortalWithDialogs and the fixture also shift. Only the layout changes there; the braces and values must stay identical. I will reread the reflowed initialisers to confirm that no element moved between the inner and outer braces. A misplaced brace in a nested initializer list could still compile while describing a different tree.

Beyond these files, I still need to search the rest of the test tree for other CardPortalSpec locals named `spec`, so the convention ends up uniform. I also need to check any header that declares buildCardPortal with a named parameter, and rename that parameter to match if it is spelled out there. Production code does not use CardPortalSpec as far as I know, but a quick search will confirm it.

No new test is needed, because nothing observable changes. The existing suites are the check: the save/load round trips, the byte-identical SaveLoadSaveGivesIdenticalBytes test, the hostile-tree tests and the CLI dump tests. If they pass unchanged, the portals being built are the same as before, which is exactly the guarantee a rename should give.